The writer and the rest of the solver track help-mode and self-mode as bare integers, and they read options by raw integer index. A group-specific option is read by adding the current group offset to the option index. So code compares a mode against 0 or asks whether it is greater than the black-begins constant, and nothing stops a mode value from being used as an option index or a try limit. I want these modes and option lookups to be checked by the compiler. Existing solution text, notation and threat output must not change.

Today the writer asks whether help play is on with `ctx.state.helpMode != 0`. It decides the one-move shift of a white-begins helpmate with `helpMode > HelpBlackBegins`, and it tells self play from ordinary play with `selfMode != 0`. Options are read as `ctx.options[ShortNotation]` and similar. The grouped ones go through `Group`, which indexes `options[optionGroup + option]`. Every one of these is an int, so the compiler cannot see whether a value is a mode, an option index or a plain count. The benchmark code shows how loose this is: it assigns `limit = HelpWhiteBegins` to a try limit, so a help-mode constant is doing a second job as a number.

The root cause is that the modes are bare integers whose meaning depends on their ordering and on sharing the value 0. A test like `> HelpBlackBegins` quietly depends on the order the constants are declared in. The option table depends on callers doing the group arithmetic themselves. I plan to give help mode, self mode and option names their own scoped types. I also want a named predicate for "white begins" in place of the ordering comparison. Grouped lookup becomes a call that takes the group and the option, so the offset arithmetic lives in one place. I prefer scoped enums to plain unscoped enums or comments, because scoped enums stop the silent conversion to int. That conversion is exactly what lets a mode slip into an option index or a try limit.

When I replace `helpMode > HelpBlackBegins` with the predicate, the predicate must accept exactly the values that used to compare greater. I still need to check the declared order. The set-play run might sit above black-begins, and if so it must also count as white-begins, or `HelpShift` will change the helpmate numbering. `HelpModeOn` has to stay true for every value except the none value.

Some options really are small integers. `BlackMoveStyle` and `CaptureSign` index tables, so the indexing operator still returns an int for them, and I keep the existing 0–2 range clamps. `ShortNotation` and the grouped `Variations` option are still tested against 0. Separately, `WriteDeeperVariations` takes `allRefutations` as an int, converts it with `!= 0` only to pass it to `AnalyseMove`, and is called from `WriteThreat` with a literal 0. I make that parameter a bool so the conversion and the magic 0 go away.

This touches more than the writer. The search state's field types, the option container, and the constants themselves have to change. The solver code that picks the play phase and header compares `helpMode` against 0, `HelpSetPlay` and `HelpWhiteBegins`, and it needs the new names. The benchmark sets the modes too, and it uses them as a try limit. That try limit probably deserves its own small type, so the help-mode constant stops serving as one. Every `options[...]` site in the solver and validation code needs the qualified option names.

For tests, the existing writer tests should keep their expected strings unchanged and only switch to the new names. The black-begins helpmate must still print "1. Kd4  Qc3" whatever `BlackMoveStyle` is set to. The white-begins helpmate must still print "   2. Kd4  Qc3", which pins `HelpShift`. The threat cases must keep " ... Qd7#" under self play and " ad lib 2. Qd7#" without it, and the `Case` struct now carries a typed self mode in place of a bare int.